Every single-instance child window (organisation, range, shooter, shoot, scoring, report, equipment list) repeats the same boilerplate. Each keeps its own instance pointer and instance() accessor and does its own object name, delete-on-close, title and registration setup. Consolidate this so each form declares the behaviour once and the windows keep behaving as before.

Today frmOrg keeps a file-local QPointer<frmOrg> g_instance and a static frmOrg::instance() for it. Its constructor sets the object name, WA_DeleteOnClose and the window title, and calls forms::add. frmRange, frmShooter, frmShoot, frmScoring, frmScoring2, frmReport and frmEquipmentList declare the same instance() accessor, so they probably carry the same copy-paste. I'll move the one-instance tracking into a CRTP base, SingleWindow<T>, in platform/ui/childwindow.h. I'll put the setup into beginChildWindow(this, name, title). A plain helper class would not do, because each form needs a typed instance() back. CRTP gives that without a virtual.

frmOrg inherits SingleWindow<frmOrg> next to QWidget, and I make the base a friend so it can reach private constructors. frmShooter already has two bases, so it gets a third. I also tidy the frmOrg constructor with editorkit::named and m_editor.recordButtons. ShowForm callers of instance() keep the same name, now inherited. A test should pin down three things: a second ShowForm reuses the open window, instance() becomes null after close, and the object name and title are unchanged.